Builds warn wherever a loader's result is silently dropped: flow and scene script loading in the play scene, plus sprite, button and rule-image loads in other scenes. Each of these spots should say plainly that ignoring the result is intended. Missing files are already logged, and play should go on.

In CPlayScene::LoadFlowAt and LoadSceneScript, the results of m_FlowControl.Load(path) and m_SceneControl.Load(path) are simply dropped. Execution then carries on to Jump, m_ReadRecord.Open and LoadReplayPoints. The loaders' return values are probably marked so that discarding them draws a warning. I could bail out early on failure, but that would change behaviour: the jump, the recorded flow path and the read record would all stop happening for a missing file. I am not aiming for that. The intent is the same as for the picture loads in the choice, day counter, window frame and ending code. The failure is logged by the loader and the scene continues.

So I cast each call to void and add a short comment saying the loader already logs the failure. That documents the decision and keeps the warning list clean. The same treatment goes on CButton::LoadImage and the rule image load. No runtime behaviour changes, so the main test is a build that emits no discarded-result warning at these call sites. I should still check whether Jump behaves sensibly after a failed load.